When a merge run from the command line stops, it can still print "Error report: …" if a report file already sits at the station's report path. That file may be left over from an earlier day, so the output points the user at a report that says nothing about the run they just made. The command line should name only the report this run actually wrote, and the output log only when this run wrote one. It should also find the settings file exactly as the rest of the program does, so the two cannot drift apart.

Right now the command-line runner switches on the `MergeResult` that comes back. On `Written` it rebuilds the output log path from `state.Station.OutputDirectory` and `state.OutputLogName(state.MergeDate)`, then prints `state.ErrorReportPath()`. On `Stopped` it prints that report path whenever the station is configured and `QFileInfo::exists` finds a file. Existence is the wrong test. A merge that stops before writing its report leaves the old file in place, so the user is shown a stale report as if this run produced it. The batch code has the same problem and works around it by reading the report before and after each day and comparing the contents, which is fragile.

The cause is that the caller guesses from the file system what the merge did. The merge itself knows. So I am having the manual and station merges return an outcome that carries the result, whether the output was written, the output log path, the critical-error flag and the path of the report this run wrote (empty if none). The command line then prints only what the outcome reports, and the batch code can hand the reported path straight to `KeepDatedReport` without the before/after snapshot. I prefer this to adding another existence or timestamp check in each caller. Such checks still can't tell "rewritten with identical content" apart from "untouched".

Settings lookup is also duplicated. The runner picks `WindowsPath` plus `kIniFileName`, or `PathInFileName` with an absolute path, by itself. I am calling the shared `LocateSettingsFile(ini, false, cl->iniFile)` instead. Passing false keeps the non-LAN location. The missing-file check for an explicit `-ini` file that isn't a manual run stays as it is. Moving that helper to a shared place means its old definition and includes have to go.

Edge cases: a `SettingsError` or an unconfigured station should print neither line. A written merge with no report path should print only the output log. The exit status still comes from `ExitStatusFor` applied to the result. A test should leave a stale report at the station's path, run a merge that stops before reporting, and check that no "Error report:" line appears and the exit status is the stopped one. A second test should check that a successful run prints both paths exactly as the outcome gives them.